When someone types a colour such as #A0522D into the colour search, the search jumps to the nearest chip, but nothing tells them how close that chip actually is. A near-perfect match and a rough approximation look the same. The search field should show, at the right end of the edit, a small swatch of the colour they asked for and the colour difference (ΔE) to the chosen chip, with the same information in the tooltip and the accessible description. The note stays until it is cleared. The help text should also mention that hex colours are accepted.

Right now the SearchLayout constructor places the magnifier, the backward and forward buttons and the line edit. It centres the edit vertically at the clamped line height and wraps a frame around it that reaches kFrameBeyondEdit past the edit's right end. Nothing in it reserves space for anything else inside the frame. To show a note, the widget has to measure the text with its smaller note font and pass that width in. The layout then has to carve a swatch rectangle and a text rectangle out of the edit's right side.

I am giving the note its full width and letting the edit shrink, not truncating the note, because the number is the whole point. The note's left edge is the edit's right end minus the swatch side, the gap to the text and the text width, but never further left than the edit's own left. The swatch is square, capped at the widget height, and centred vertically. The text rectangle shares the edit's top and height and runs to the old right end, with its width clamped at zero. The edit then ends kEditToNote before the note, with its width never below zero. The frame is computed before the edit is trimmed, so it keeps its old extent. When the width is zero, nothing is placed. The painter can then skip the note whenever the swatch rectangle is empty.

The widget side stores the colour and text, sets the tooltip and accessible description, and rebuilds the layout. Clearing the note restores the help text. Tests should pin down that the note ends exactly at the old edit right and that the edit ends kEditToNote earlier. They should also check that the frame is unchanged and that a too-wide note clamps to the edit's left without producing negative widths. A zero width should leave the old layout untouched.